When Pexilo ends without saving (killed, crashed, or its display gone), the conversation on screen is lost. That includes every answer not yet saved and any question still waiting for its reply. The saved list should still record only what the user saved, at the moment they saved it. But whatever is on screen and unsaved must survive any kind of end, and the next start of the application should save it once. A new conversation should get the title a save would give it. A reopened conversation that was continued should come back in its own place. If it was deleted in the meantime, it should stay deleted.

Today CurrentConversation writes to the store only in save(), which leave() calls when there are unsaved answers, and in answerLeftQuestion(), for an answer that came after its conversation was left. Nothing reaches the file between a question being asked and the user saving or leaving. In analyze() the question goes into m_asked and the coroutine waits on m_ai.analyzeImage. For all that time the conversation, including the pending question, exists only in memory. Any end that skips leave() drops it. Saving into the list on every answer would fix the loss, but it would break the rule that the list reflects the moment of saving. What I want instead is a separate on-screen record that the store holds beside the list and that the next start turns into a saved conversation.

So I am adding a private keepOnScreen() that passes the store the conversation as it currently looks, its screenshot data, and whether it is a saved one being continued. In analyze() I call it right after the question is appended to m_asked, so the awaited question is on file before the reply comes back. I call it again when the answer arrives in the same exchange, so the answer is on file too. The store works out from that flag whether recovery belongs in the saved conversation's own place. For a reopened conversation the shown record is m_saved->withMessages(messages()).

A new conversation needs a stable identity and creation time across every rewrite. Without that, each rewrite would look like a different conversation and the recovery could not save it once. I am keeping an m_draft for that. It is created on the first keep and titled the way a save names it, through ConversationManager::generateConversationTitle, after its first question. If no response has come back yet, I build a placeholder AIResponse carrying the awaited question's text, using awaited().first(). That relies on the question already being in m_asked, which is why the call comes after the append. It also probably relies on hasUnsavedAnswers() counting pending questions; I still need to check that. The draft has to be forgotten wherever another conversation begins: in start(), in reopen(), and in clear().

The on-screen record must go away whenever nothing is left unsaved. When keepOnScreen finds nothing unsaved and m_keptOnScreen is set, it drops the record, writes, and clears the flag. Otherwise it does nothing, so idle calls cost no writes. leave() calls it in the branch where it does not save, and clear() calls it after resetting. save() drops the record just before writing and clears the flag, so the drop and the save land in one write. conversationDeleted() only clears the flag, because the store drops the on-screen record as part of the deletion. Re-dropping there would be redundant, and it must not bring the deleted conversation back.

The rest is outside this file. The store needs keepOnScreen, dropOnScreen and writeUnsaved. Loading needs recovery that can be switched off with setRecoversOnScreen, so that only the application's start saves the record. Loading also has to fold in conversation writes left over from the last quit before the list is read.

Tests should cover several cases. Ask Q1, get its answer, then leave Q2 pending behind a slow reply. The live list should stay empty. A load with recovery off should list nothing. A load with recovery on should list one conversation titled "Q1", with messages user:Q1, ai:A1, user:Q2, the PNG of the screenshot, and the "📂 Saved the conversation 'Q1'…" log line. A second load should still list exactly one. A reopened older conversation that gets a follow-up should come back in its own position with that follow-up. If it was deleted first, it should not come back.